The command runners run their commands silently. When a format or mount goes wrong, the log does not show what each command returned or what was read from its output. Every runner should log the same diagnostic lines. After each shell script it logs the resulting error dictionary. After each output read it logs the text that was read, in bounded pieces, or else the command that could not be started. This makes field problems diagnosable whichever runner is in use.

Today SpawnCommandRunner and QtCommandRunner each resolve the command line through commandLineFor. When it comes back empty, each builds its own "command not found" dictionary: "no command", pkexec missing, or the program itself missing. The two copies are written differently but do the same thing. readCommandOutput returns std::nullopt on early paths and logs nothing. If I log inside each of those return paths, every early exit needs its own log call and the two runners will drift apart. So I'll add shared helpers in the header. shellErrorText renders the dictionary as "{Key = \"value\"; Number = n;}", with "{}" when it is empty and the number left unquoted. logShellScriptResult writes "ERROR=" plus that text. logCommandOutput writes "popen fail:" with the joined argv when there is no output. Otherwise it writes "### READ:%s(%ld bytes)" for each piece of at most 1023 bytes, then "read". Empty output therefore gives only "read".

To log once per call, runShellScript becomes a thin wrapper around a new private run() that holds the old body. The duplicated fallback moves into unresolvedCommandError, so both runners report identical text. readCommandOutput collects an optional and logs it before returning. A contract test should pin the exact lines for several cases: a successful script and a failing one with stderr, a short read, and a 2500-byte read split 1023/1023/454. It should also cover an empty read and a missing program. Tests that count runner calls may need a look as well.